Opening the company tables and the currency table depends on global server state: the active company code and folder are read from the shared server state when tables are opened, when concept-folder paths are resolved, and when the set is reopened after status 29. So the code cannot open tables for a company other than the "active" one. A reopening can land on whatever company happens to be active at that moment. With no company set, a table name can resolve to a relative file in the program folder. I want the company to be stated explicitly wherever tables or concept files are opened, so each operation works against the company it means.

Today `AbrirTablasEmpresa` sets `empresa_abierta` from whether `server_state().empresa_activa` is empty. It calls `AbrirTabla(n, name, 1)`, and that builds the record file name from `carpeta_activa` plus name plus `empresa_activa`. `load_currency_table` resolves "Moneda.bvf" or "Moneda1.bvf" through `RutaConceptos`, which goes to `RutaAjuste`, and that also compares the file name with the global company code. The `reabrir_tablas_empresa` closure captures only the currency-file choice and the chosen tables. A reopen after status 29 therefore reads whatever globals are current at the time, not the company the set was opened for.

I'll have the caller pass a `CompanyPlace` into both `AbrirTablasEmpresa` overloads. It is threaded into `AbrirTabla`, `RutaConceptos`/`RutaAjuste` and `load_currency_table`. `empresa_abierta` comes from `company.is_open()`, and the reopen lambda captures the place by value, so a reopen targets the same company. I could read the globals once at the top and pass those on. That would still tie every caller to a single active company and keep the tests saving and restoring globals, so I'm not doing it. With an explicit place, the folder tests can use an empty place or a constructed one directly.

A closed place is the edge case. `AbrirTabla` must refuse it and report a path-not-found failure at the record-file step, not open a bare relative name. So with no company, every table in the set fails through the record layer, and the set moves on. The currency file then resolves without the company-folder step. Every other caller of `RutaConceptos`, `RutaAjuste` and `AbrirTabla` needs updating; posting code, for example, should use the link's `company_place()`. Tests should pin down three things: a file whose code matches lives in the company folder, an empty name returns the setting unchanged, and opening with a closed place touches nothing in the program folder.